The download benchmark compares our client fetching a 4 MB release from the simulated TMS against a raw loopback exchange with the same round trips. Today the simulator builds every block's answer while the client waits: it copies a slice of the archive and wraps it in a frame for each request, and the first download also builds the archive itself. That server-side work lands in the client's figure, so the comparison is unfair. The simulator's answers to a plain download should be ready before timing starts, with faults and other responses behaving exactly as before.

Right now `HandleConnection` makes the archive lazily through the `make_archive` lambda. When no archive fault applies, it takes `mu_`, builds `plain_archive_` once if it is empty, and copies it into the connection's local `archive`. Each P1 request then builds the three header fields ("KALO", "1VT", the release, each followed by `wire::kFs`), appends the block's substring of the archive, and calls `wire::DownloadAnswer`. So every block costs a substring copy plus frame assembly inside the served round trip. The raw server in the benchmark just sends a ready answer, so this difference counts against us.

My plan is to build the plain release's answers once, next to `plain_archive_`, as a vector of finished frames indexed by block minus one. I considered caching only the archive slices, but that still leaves the frame building per request. A per-connection cache would not help either, because the benchmark opens a connection per download. Building all frames once and sending them as they are is what a real server with its release at hand would do. I'll move the header fields into a small helper so the prebuilt frames and the live path stay byte-identical. A single locked routine will build both the archive and the frames, and I'll expose a `Prepare()` the benchmark can call before timing. `Prepare()` does nothing when neither files nor an archive are configured, since then there is no release to serve.

The block count for the frames comes from `options_.block_size`, with at least one block. An empty archive therefore still yields one frame that holds just the header fields, which matches how the live path treats a block whose start lies past the end. The connection only points at the shared frames when the archive is plain and `one_block` is off. With `one_block` the local block size and count probably differ from the options, so that case, and any archive fault, keep building answers per request. Error answers (no release, block out of range) still go through the live path too.

Faults are the real hazard. `kBadCheck` bumps the last byte and `kBadLength` rewrites the length digits, in place. Done on a shared frame, that would corrupt every later download. So a fault must first copy the prebuilt answer into the local `answer` and spoil the copy. `kNak` simply drops the prebuilt pointer and sends a NAK run. The send then uses the prebuilt frame if one is still selected, and `answer` otherwise. The `cut` behaviour and the block delay stay where they are. The delay still happens before the answer goes out.

On concurrency: the frames are built under `mu_` and only once. The clear and fill happen only in the call that finds `plain_archive_` empty, and nothing touches the vector after that. So a connection can hold a pointer and read it without the lock after `make_archive` returns. The header needs `Prepare`, `MakePlainLocked` and the `plain_frames_` member. The benchmark should call `tms.Prepare()` right after `Start`. I also want the benchmark to add a raw baseline that writes each answer to a file and syncs it at the end, as the client does. It is also worth trimming the client's receive copies, which are a separate piece of work.

Tests should pin several things. Each prebuilt block answer must equal, byte for byte, the answer the per-request path would build. A download after `Prepare()` must give the same archive as one without it. A bad-check or bad-length fault on one connection must leave the next connection's blocks intact. `one_block` and archive-fault downloads must behave as before. `Prepare()` with no release must neither fail nor build anything.